The media player object falls short of the old player in a few visible ways. Controls can only be chosen when the object is created. Scripts and properties cannot turn the control strip on or off while the player is open, and doing so should keep the playback state. A framed player shows no line between the video and the control strip. The strip and the video area always show the plain cursor, even when clicking the video does something. WMV files show a stale frame before they play. The player should behave like the original.

Right now `BuildStrip` makes a bare `QWidget` and gives it a fill colour through its palette. Nothing draws a separator, and the strip has no cursor of its own. The strip is built from `show_controls_` around the time the device is created. Nothing rebuilds or frees it when that flag changes later, so a runtime toggle has no effect. Open also sets up the position bar inline: it enables it and sets its maximum and value from the device. Building the strip later would need that same setup, so I'll move it into a helper, `ShowOpenFileOnBar`, that both paths call.

For the separator I'll make the strip a small `ToolStrip` subclass. It keeps the autofill palette background and, when the object's `LineWidth()` is greater than zero, paints a black line across its top row in `paintEvent`. I could put a one-pixel frame widget above the strip instead, but then `Layout` would have to account for it. Painting over the strip's own top row changes no geometry. The strip gets `SlotCursor(2)`, the plain cursor, so the control area never shows the link cursor. The object's own cursor slot goes to the link slot only when `ClickAction()` is non-empty.

`SetShowControls` does nothing if the value is unchanged. Otherwise it records the flag. If there is no device yet it returns, since the strip will be built when the device appears. Turning controls on builds the strip, runs the bar setup if a file is open, updates the buttons and lays out. Turning them off frees the strip and lays out. It must not touch playback, so a playing file keeps playing.

For WMV the device doesn't show the current frame before play the way other formats do. Clearing the view after setting the sink avoids a leftover picture. Probably the backend now pushes a first frame for other formats, which still needs a look.

The header changes `strip_` to `ToolStrip*` and declares the new methods. Tests should check three things. First, turning controls on while playing gives an enabled bar with the right maximum and button states and a strip at the bottom edge, and turning them off removes the bar while playback continues. Second, the strip's top-row pixel is black only when the line width is greater than zero. Third, the cursor is the pointing hand only when a click action is set.